A job can run with inputs the user never meant for it. The worker reads the paths, key text, nickname and lengths from the shared state only when it picks the job up, so a path typed or a key saved after the job is requested can still reach it. A job should use exactly the inputs that were current when it was requested, and later UI edits should not affect it.

Today the worker, once it sees job_code, calls CopyJobInput. That function reads original_path, resulting_path, job_key_text, nickname, original_name and the three lengths straight out of ProgramState. The header comment says the copy makes the running job immune to later UI changes. But there is a gap between the request being raised and the worker making its copy. In that gap the UI thread can still change those fields, and the worker's reads race with those writes. The copy is taken at the wrong moment. It should happen on the requesting side, at the same time job_code is set.

I will move JobInput next to ProgramState. ProgramState gets a RaiseJob that fills job_input under job_mutex and then stores job_code with release ordering. It also gets a TakeJobInput that reads the copy under the same lock. CopyJobInput keeps its name and now just returns TakeJobInput, so the worker code does not change. The mutex is there as well as the release store because job_input is a multi-field struct that a later raise overwrites. Every place that now sets job_code directly probably needs to go through RaiseJob, and I still need to check those call sites. A test should raise a job, change a path or the key text before the worker takes it, and confirm that the job sees the values from the moment it was raised.